Saving a text file such as the delete list replaces a file that is a symbolic link with a plain file, so the link stops pointing at its real target. A save through a link should write the new content into the target and keep the link a link. The real-folder tests under Wine need a way to set this up so the case can be tested there.

The test world interface can make folder links but cannot make file links. The delete-list test that checks a link keeps leading to its target therefore has no way to create one. The memory world can forward the request to its file system's AddFileLink. The Win32 world runs under Wine, and I already make folder links there by calling a Unix command through RunUnix, recording the path in unixLinks_ so it is cleaned up later. I follow the same pattern for file links: I convert both paths with UnixPath and run `ln -s`. Wine then shows the link as a plain file, which is the case I need.

I return false when either path fails to convert or the command fails. The test then skips instead of failing. The link may not appear right away, so I wait until Exists sees it before I record it. The test should check that the target gets the new content, that the link path reads the same content, and that the list loads back correctly through the link.